The compiled-region statement loop does needless writes on its hottest path. Before every statement it clears the parser's error text, even though that text is nearly always already empty. Each time a block is entered it also resets the record of what closed the last block, even on paths where that record is later overwritten anyway. These stores add up on tight, statement-heavy scripts. I want the loop to skip writes that change nothing. Behaviour must stay exactly the same: every statement still starts with no error text, and block closing is still reported correctly.

In `CompiledRegions::Statements`, `parser.errorText.clear()` runs in three places: once on entry, after a statement is handed to `Interpret`, and after the after-statement check. On entry the clear runs unconditionally. The comment says only a statement the reading runs, or a body, can leave error text behind. So on the common compiled path the string is already empty, and the call still does a store. Testing `empty()` first is a load and a predictable branch, which is cheaper than writing every time. I'll put that test in one always-inline static helper, `ClearError`, next to `Polled`, declare it in the class beside `Polled`, and use it at all three sites so they can't drift apart. I won't hoist a single clear out of the loop. Any interpreted statement or body can set the text again, so the clear has to stay inside each of those paths.

`Block` starts with `closedBy_ = 0`. The intent is that when the reading runs the block, `ReadBlock` sets `closedBy_` itself, so the reset in `Block` is a dead store on that path. Before I drop it I need to check every other way out of `Block`. The early `return -1` when `nestingDepth + kBlockLevels` reaches `kMaxNestingDepth` would then leave `closedBy_` holding its old value. The compiled path also exits without `ReadBlock` setting it. I have to confirm that no caller reads `closedBy_` after those exits, or that those paths set it themselves. Otherwise the reset has to stay. I'll state the expectation in a comment at the top of `Block`.

Tests should check these cases. Error text left by an interpreted statement, and by a body, must still be cleared before the next statement. A statement must never see stale error text. After a braced block is read, `closedBy_` must report the right closer. Nested blocks that hit the depth limit must still fail with -1 and not pick up a stale `closedBy_`.